When a track's audio is read across a cut between clips, the sound is wrong. Today the whole requested stretch comes from whichever clip sits at its start. That clip plays on past its own end into the next clip's time, so sound that was cut away can be heard. Any gap between clips also gets filled with the first clip's audio. Successive reads can also drift by a sample or so, because positions are rounded per request.

Each project sample should come from the clip that covers it, with silence in gaps. Consecutive reads should join exactly, so exported audio has no clicks, overlaps or lost samples at edits.

Right now KsCompTrack::getAudioFrame takes the lock, looks up the clip at start with clipAtLocked, and forwards the whole start/duration request to that clip. Nothing stops that clip from answering for time past its own projected end. A request that spans a boundary therefore gets the first clip's material for the entire window: audio from beyond its out point, where the next clip or a gap should be. The track also has no idea of the audio rate. setAudioFormat only passes the format on to the clips, so the track cannot reason in samples at all.

I want the track to think in whole project samples. setAudioFormat stores the format in a new m_audioFormat member, and from it I convert the request into a half-open sample range [first, end) using KsAudioSamples::sampleAt. Each clip's range comes from getProjRange and is converted with sampleFrom, a separate helper that I use for clip bounds on purpose. I then walk the range to build pieces, one for each clip that covers part of it. Where no clip covers the current sample, I jump to the next clip start or to the end of the range. That leaves gaps as holes, not as the previous clip's sound. The simpler fix of clamping the duration to the first clip's end would still drop the second clip's share. It would also hand back a short frame that the caller must pad, so I'd rather assemble the whole window here.

Reading a piece has to line up exactly with its neighbours. For a clip, sample n of the project corresponds to file sample n plus one fixed offset, sampleAt(file_start − proj_start). That offset is computed from getTimes on every read, but it comes out as the same whole-sample value for every request to that clip. From the file-side first sample I rebuild the microsecond start and duration with timeOf. I then translate back to the project-time argument that getAudioFrame on the clip expects. The clip's own provider is being changed at the same time to pick out exactly the samples that a start/duration pair names, instead of working in whole milliseconds. If both sides agree on sampleAt/timeOf, the pieces should abut without overlap.

To keep the common case cheap, a single piece covering the whole request is returned directly from the clip. Otherwise I fill a KsAudioAssembler sized end − first, putting each piece at its offset. The assembler is expected to leave anything unput silent, so gaps come out quiet. If reading the leading piece fails, I return its error, which keeps the old behaviour of failing when the clip at start fails. A failure in a later piece just leaves silence there, so one bad clip doesn't kill the whole chunk. The early return of −1 when no clip is at start stays, so requests in a gap behave as before.

Edge cases to watch are a request ending exactly on a clip boundary, zero-length requests, and clips whose start and end round to the same sample. A clip with zero samples never matches clipAtSampleLocked, and nextClipSampleLocked only considers starts strictly after the current sample, so the walk always advances. A format that was never set would give a zero rate, so I probably need to check what KsAudioSamples does with rate 0. The header needs the SoundPiece struct, the new private helpers, and the includes for vector and the frame formats.

A test should place two adjacent clips and read a window that straddles the cut. It should check that the samples before the cut come from the first clip and those after from the second, with no sample repeated or lost. It should also put a gap between clips and check for silence there. Finally, it should read a long stretch as many small consecutive requests and confirm it matches one large read sample for sample.